TextBox and Label need tests for two behaviours that users rely on. On a TextBox, changing BorderStyle among None, FixedSingle and Fixed3D must draw the frame inside the box: the text area shrinks by the frame on each side, and the box's Size stays as set. On a Label with AutoSize on, a short text must keep the Size the user set. A long text must widen the label just enough to show it whole, including a literal ampersand. The height must never drop below the set Size. Without these checks, layouts can silently clip text or shift controls.

The test file already covers TextBox text-change events, and it has a windowOf helper plus quillbox::testing::clientSizeOf for reaching the native window. Nothing checks what BorderStyle does to the client area, and nothing checks how Label.AutoSize measures its text. I add two tests. If the property plumbing in the control code turns out to be missing, that code will need changes too, and I still have to look at that.

For the TextBox, I loop over None, FixedSingle and Fixed3D on one box, in that order, so each switch is applied on a live window. I expect frames of 0, 1 and 2 pixels per side on a 100 by 22 box. The client size should shrink by twice the frame, while Size.get() stays at 100 by 22, because the frame belongs inside the box and doesn't grow it. SCOPED_TRACE with the style's integer value tells me which case failed.

For the Label, I set Size to 40 by 17, turn on AutoSize, and first use a single "I". That text should leave Size untouched, which pins the "never below Size" rule. Then I use "Rubric (*Optional) & marking notes". I don't hardcode pixel widths, since those depend on the system font. Instead I measure the same string with GetTextExtentPoint32W, using the label's own font from WM_GETFONT on its HWND. I restore the previous object and release the DC afterwards. The width should be at least the measured extent and below extent plus 8, which leaves a small margin for padding but catches gross overgrowth. Because the measured string keeps the ampersand, a label that treated "&" as a mnemonic prefix would come out short and fail. The height should equal the larger of 17 and the text height, so I include <algorithm> for std::max.